The RTF writer file tests cover nested tables, merged rows, pictures and lists, but nothing checks documents with page numbers in the header and footer, or footnotes. A Writer document saved as RTF with "Page N of …" in the header, a numbered footer and two footnotes should read with a header and footer present and the footnote texts at the end of the body. When it is printed, every page should carry its own page number at the top and bottom, and each footnote should land on the right page. Without a test for this, regressions in paging and footnotes go unnoticed.

The `printed` test currently does everything inline. It reads writer-nested.rtf, writes it to a PDF through `PrintDocument::paint` with `QCOMPARE` on the page count, runs pdfinfo and checks the output contains "842 x 595 pts", then runs `pdftotext -layout` and searches the whole text. That works for a single-page document. For a document with headers, footers and footnotes I need to look at each page on its own, because the point is that page 1 says "Page 1" and page 2 says "Page 2". One blob of text can't show that.

So I'll move the PDF-and-extract work into a private static helper, `printedPages`, that returns a list. The first entry is the paper size as "WxH" taken from pdfinfo's "Page size:" line by regex, falling back to the raw output if the regex doesn't match. After it comes the text of each page, split on the form feed pdftotext emits. pdftotext ends the last page with a form feed too, so the final empty piece has to be dropped. I considered reading the page count from pdfinfo instead, but counting form-feed pieces gives the count and the per-page text in one step. Then `printed` can check that the list has two entries and that entry 0 is "842x595".

A helper that returns a value can't use `QVERIFY`/`QCOMPARE`, because those macros `return` from the function. So inside it I just call `waitForFinished` and `paint` without asserting, and the callers assert on the result instead. The page-count check that used to be `QCOMPARE(paint(...), 1)` becomes the size of the returned list. If pdftotext is missing or fails, the list comes out odd and the size comparisons fail, which is still a clear failure.

The new test, `pageNumbersAndFootnotes`, reads writer-pages.rtf. That fixture still has to be produced from writer-pages.fodt and committed next to the others, and the header comment listing what each fixture covers needs a sentence for it. At the model level I check that `doc.header` and `doc.footer` both exist and that the body's plain text ends with "1\tFirst note.\n2\tSecond note.". That pins down footnotes being collected at the end with their numbers and a tab. Whether the reader really produces that layout, and expands page fields, depends on the reader and printing code. That probably changes alongside this and needs checking.

For printing I expect three entries: Letter size "612x792" plus two pages. On each page I split into non-empty lines. The first trimmed line should be "Page N of &Name&" and the last should be "Footer N". The literal "&Name&" is what the fixture seems to carry for a document-name field that isn't expanded, so I match it exactly rather than guess. Trimming handles the centering that `-layout` adds. I also require at least three lines so a page holding only header and footer doesn't slip through.

Finally, footnote references print as superscript digits glued to the word, so pdftotext should show "One1" on page 1 and "Two2" on page 2. I also check that "Second note." is on page 2, which pins the second note's text to the page that references it rather than all notes landing on the first.